Three pages repeat the same steps to join the global search: look up the search engine, give up if it is missing, register a record-table search, and guard the hit handler against the page being destroyed. The contact book page also works out "which table rows are selected" by hand in two places. It maps view rows to table rows, then takes the min and max in one place and sorts and dedups in the other. I want one shared way to do each, with no change in behaviour, so the pages stay short and a future fix happens in one spot.

Today ContactBookPage::joinSearch asks m_shell for the search::SearchEngine service and returns quietly if there is none. It then calls engine->add with a std::make_shared RecordTableSearch built from the book's table and a described Description. Its handler captures a QPointer to the page and bails out if the page is gone. Only then does it empty the search, show the page, set the current cell and select the row at hit.record. CollectionPageKit::joinSearch and LockedPage::joinSearch repeat the same lookup, the same early return and the same QPointer dance, with different bodies. The plumbing is identical and only the "open this row" step differs.

I'll pull that into a small shell-side helper, joinTableSearch, in gui/shell/table_search.h. It takes the shell context, the owning QObject, the table, the Description and a callback of int row. The helper then owns the engine lookup, the missing-engine early return and the lifetime guard. The callers' lambdas can capture plain `this` and receive the row directly instead of a SearchHit. That is only sound if the helper really checks, before it calls back, that the object it was handed is still alive. I'll make sure it holds a QPointer to it. LockedPage keeps its own QPointer, because the availability predicate inside the Description still runs on its own. Its open callback still checks m_store->isUnlocked() before showing the page. The search includes in each page give way to the new header. CollectionPageKit drops the const on `described` so it can be handed over.

The selection code is the second duplication. deleteContactBlock walks selectionModel()->selectedIndexes(), maps each through recordModel()->tableRow, and keeps the min and max. chosenRows does the same mapping, then sorts and dedups. I'd rather not copy this into every page, so RecordTableView gets selectedTableRows(), which returns the table rows ascending with each once. With that, deleteContactBlock's min and max are just first() and last(). It falls back to currentRow() for both ends when nothing is selected, as it does now. chosenRows takes the sorted list, falls back to the current row if it is empty, and still drops rows below 1 or at or past rowCount(). Because the list is already sorted and unique, the separate sort and unique calls there go away.

The edge cases to keep are these. An empty selection must still target the current row. A scattered selection must still delete the whole span from the lowest to the highest selected row, not just the selected rows. Several cells in one row must collapse to one entry. With no search engine registered, joining must do nothing and must not crash. A hit that arrives after the page is destroyed must be ignored.

Tests should pin these down. deleteContactBlock on a non-contiguous selection should remove the same span as before. chosenRows should return sorted, unique, in-range rows, and fall back to the current row when nothing is selected. selectedTableRows on a multi-cell selection in one row should return that row once. For search, activating a hit should select the right row on each page type. Destroying the page and then firing a stored hit should be a no-op, and a locked store should still ignore hits.